When an ordinary account's command copy waits for the machine's data-folder lock because another installation holds it, that wait goes on even after the installer that started the copy has gone. The copy sits in the lock wait until the wait limit runs out, even though there is nobody left to reply to. Instead, a copy whose installer ends while it waits should stop waiting and end promptly, without running the command. The point is that a vanished installer should not leave a process behind that is still queued for the shared folders.

Right now `lockDescriptor` loops on a non-blocking `flock`. When `wait` is set, the first time it finds the lock held it logs and sets `deadline`, then sleeps 50 ms between tries. The only way out, other than getting the lock, is the deadline passing, which throws ETIMEDOUT. `lockFile` and the `DataFolderLock` constructor just forward `wait`. So `MachineLockForAccount::takeForCommand` in the command client has no way to give up early. The client does know `parentPid`, and there is an `isProcessAlive` check it can use.

I want the caller to supply a predicate that the wait loop checks. The alternative is a lock-specific parent-pid argument, but that would tie the data-folder lock to the command client. A `std::function<bool()> stillWanted` that defaults to empty keeps every other caller of `DataFolderLock` unchanged. The predicate is checked on each retry, after the deadline test and before the sleep. When it returns false, the loop throws `std::system_error` with ECANCELED, which is a code callers can tell apart from ETIMEDOUT and ENOENT. Throwing also means the constructor's existing catch path resets `s.acquiring` just as it does for other failures, so threads that share this process's acquisition see the failure too. An empty function means "always wanted", so I test it before calling it.

Some details to handle. The predicate is only consulted when the lock is contended and `wait` is true; an immediate success never calls it. The first call happens in the same pass that logs the wait, so a parent that is already dead ends things at once. `lockFile` may go through several rounds, and the predicate has to be passed on every round. On the client side, `MachineLockForAccount` needs the parent pid, so its constructor changes and `runCommandClient` passes `parentPid` in. The header comments for the constructor and the client should mention the new way a wait ends. How the client turns ECANCELED into ending the copy still needs a look in the code around `takeForCommand`.

The test starts an account install while root holds the lock. It waits for the "Waiting" log line, then terminates the installer. It then expects the copy's "Parent process is dead. Closing." line, and checks that neither the plugin nor a leftover `.installing` folder exists.